Revising a stored transaction can fail in a way where SQLite rolls the whole transaction back on its own, as with a full disk or an I/O error. That case needs to be handled and covered. The revision must be refused with the original SQLite error message, not some secondary error from trying to roll back a transaction that is already gone. The database file, the in-memory portfolio and the reopened portfolio must all stay exactly as they were before the attempt. Anything less risks silently corrupting a user's ledger.

The existing tests probably inject failures at individual statements or at the commit. Those errors leave the transaction open, so the manager's own rollback undoes the work. A failure after which SQLite has already ended the transaction itself is different. An explicit ROLLBACK then errors with "no transaction is active", which can mask the real message. Worse, if the recovery code re-runs statements to put the ledger back, in the belief that it is still inside a transaction, those statements autocommit straight into the file. I probably need to make the recovery path check whether a transaction is still active and skip both the rollback and any compensating writes when it is not. That needs a look where reviseTransactions handles errors.

To simulate this without a real disk failure, I use a temp trigger that raises RAISE(ROLLBACK, 'disk full') before an insert into main.equities. Revising a trade into half a share of a new equity "XYZ" forces a sharesFactor change to 10 and a new equity row, so the failure lands mid-revision, after earlier writes have happened. The trigger is temp, so it leaves no trace in the file image. I drop it before comparing.

The test pins down several things. The caught SQLiteError carries "disk full". isInTransaction is false afterwards. fileImage and MemoryImage equal their snapshots from before the attempt. I also reopen the manager to confirm what is persisted: sharesFactor is still 1, the second entry still reads as a buy of 154 on 4/28/20, and the 2020 QQQ snapshot still holds 154 shares. That catches a half-applied factor change leaking into the file.